arven-demo-db builds a demo plant from a seed, prints the connection text for the library and stores the role password in the library's settings. Nothing lets the person building the demo choose the passwords the demo logins and the role get, and the tool does not report the other logins. Demos, scripted setups and tests need fixed, known passwords. The wanted outcome is a `--passwords FILE` option, with lines `LOGIN=password` and `ARVEN_USER` for the role. Without it, passwords are random for each build and printed only by the tool. The seed still decides the data.

The argument loop in main knows `--seed`, `--scale` and `--date`. Any other argument starting with `--`, or a second positional argument, goes to usage(). Everything else becomes `out`. After that, inside the try block, the tool resolves the path (a PostgreSQL address or an absolute file path), calls `server::createDemoDatabase(path, options)` and writes `plant.rolePassword` to `os::kRolePasswordSetting`. So the passwords are decided entirely inside the demo builder, and the caller has no say over them.

I'll add `--passwords` with a value, kept in a `passwordsFile` string next to `out`, and add it to the usage text and the header comment. I'd rather have the file fill `server::DemoOptions` through a `server::readDemoPasswords` helper than parse it in main and patch the database afterwards. That way `createDemoDatabase` creates the logins with the chosen passwords in one step. Because the role password comes back in `plant.rolePassword`, a chosen `ARVEN_USER` also ends up in the stored setting with no extra code. The read happens inside the existing try block, so a missing file or a malformed line can throw and use the same error path as a failed build. I still need to check how the helper reports errors, and whether it rejects names that aren't demo logins. `--passwords` with no value is not matched by the new branch, so it falls through to the `--` check and prints usage. The header now says the other logins are printed too, so the output code in the builder needs a look so that each login and its password appear once.

Tests should pin down three things. First, with a file, every named login and the role accept exactly the given passwords. Second, without a file, two builds with the same seed give the same data but different passwords. Third, a bad file fails cleanly and does not leave a half-built database.